The simulator's platform pointing and camera zoom only change when the landing simulation ticks, every 100 ms, on its timer thread. The coming video picture is drawn on another thread and at its own frame rate. If it read the pointing only at each tick, the scene would jump in steps. A thread-safe way is needed to ask where the platform points, and how far the first camera has zoomed, at any moment between ticks, so that the picture moves smoothly.

Right now `cSimLanding::Advance` steps the platform and the cameras, and the results live in two places. Azimuth and elevation are fixed-point deck positions in the item store. The zoom is in `m_Zoom`, which the header marks as timer-thread only. A video thread cannot safely read either of them. So at the end of each tick I record a snapshot under a new mutex: both deck positions converted to degrees, the first camera's zoom as a 0 to 1 value, and the tick's time. A tick that returns early leaves the previous snapshot in place.

I could have the video thread just read the latest snapshot. That still gives 100 ms steps, though. Instead `PointingAt(dSeconds)` carries the snapshot forward. Each axis moves toward its demand in `m_DeckDemand`, which can already be loaded from any thread, by at most `kSlewDegreesPerSecond` times the elapsed time. The zoom moves at the rate `m_ZoomSpeed[0]` gives and is clamped to 0 to 1. The elapsed time is clamped to between 0 and 0.2 s. A time before the tick then returns the snapshot unchanged, and a late tick cannot run the pointing away.

The EO stream also needs to report its targets at an arbitrary time, for drawing. The header needs `<mutex>`, the struct and the members. Tests should pin down several things. Right after a tick, the result matches the deck positions. Between ticks, it approaches the demand no faster than the slew rate. Elapsed time past 0.2 s adds nothing more, and the zoom stays within 0 to 1.